When a DSK image is read and then written back, each track header loses its data rate and recording mode. The reader skips those two bytes and the writer never sets them, so extended images made for other recording modes lose that information. Those bytes should survive a load/save round trip. Separately, a very large block number should not produce a wrapped, nonsense block offset.

In readimage I read the track number and side number at 0x10 and 0x11, then seek to 0x14 for the size code, sector count, gap and filler. The two bytes at 0x12 and 0x13 are never read. writeimage fills 0x10, 0x11 and 0x14 onward but leaves 0x12 and 0x13 at whatever the block starts with. So the data rate and recording mode are dropped every time an image goes through the program. My fix is to read them into track.datarate and track.recordingmode in place of the seek, and to write them back in the same slots. This probably needs those two fields on the track type, defaulting to zero so that new tracks still write zeros there. A test should load a header with nonzero bytes at 0x12 and 0x13, save it, and check that both bytes come back unchanged.

getblockoffset computes getreservedsize(1) + block * getblocksize() in 32-bit arithmetic, which can overflow. I route it through the shared blockoffset helper instead of inlining a 64-bit check here. That helper does the sum in int64_t and returns -1 when the result is negative or above INT32_MAX. Callers of getblockoffset still need a look to make sure they treat -1 as a failure.